When a recording starts part of the way through the long light, the reported cycle start is a guess worked back from where that light ended. It should instead be where the first complete cycle begins, or a clear "none" marker when no complete cycle was seen.

In readCode, cycleStartMs comes from the opening span at index i. If that span is cutAtStart, it is estimated as max(0, startMs + minMs − LongLightMs). That assumes the long light lasted exactly LongLightMs, which is not known. It also reports a cycle that was only partly seen, so the start time it gives is not trustworthy. I would rather not patch the estimate. A point that was actually observed is better: the start of the first long light whose beginning falls inside the recording.

I'll add firstCycleStart(). It walks m_spans and returns the startMs of the first span that is not cutAtStart and satisfies isLong. It returns −1 if there is no such span, for example when the only long light was already underway as the recording began. It scans from the start of the spans rather than from i, so it probably matches i in the usual case, but that is worth checking. Anything that consumes cycleStartMs now has to handle −1. A test should use a recording that begins 3 s before the end of a long light and check that the reported start is the second long light's startMs. A second test should have no uncut long light and expect −1.